The ped groups commands disagree with the game about the eighth box. When that box holds several comma-separated names, the game reads each one, but the error scan never checks them and Replace treats the whole box as a single name. Random peds can be drawn from names in a hand-edited info.ini that the save would refuse. Commands that leave every area as it was still report a change, so the window looks edited when nothing happened. I want the scan and Replace to read every name the game reads, and random picks to use only names the save accepts. Any command that alters nothing should say "nothing changed".

Today ErrorScan cuts each area with cutAreaPeds and checks only the kPedsPerArea places it gets back. The eighth place can hold "swat,army", and the game reads that as two peds. The scan compares the whole string against the known names, so it never names 'army' as the ninth ped. Replace has the same blind spot: the current test even says "gang01,gang01" is not "gang01" and leaves area 3 alone. Random placement indexes straight into KnownPeds, so a hand-edited info.ini with " cop", an empty name or "a#b" can put names into AreaPeds that the save later refuses. And every successful command returns changed set to true, even when AreaPeds ends up identical.

For the scan, I keep the first seven places as the boxes show them and split the eighth on commas. That way the ped number in the message counts on past eight: 'army' becomes ped number '9' in 'Two'. Replace should compare only those individual names. So "gang01,gang01" in the eighth box becomes "gang02,gang02", and the count in the message rises from 2 to 3 of 5 areas. A search text like "gang02,gang02" is none of the names the game reads, so it must give the "No area holds" error, not match a box's raw text.

For random peds, I filter KnownPeds through pedNameProblem into a usable list and draw only from that. I could instead refuse the whole list when any entry is bad, but one stray name in info.ini should not block the command. There are two separate refusals. An empty KnownPeds keeps the old message about [lists] listing none. A list with entries but none usable gets a new message saying the save takes none of those names. Both RandomizeArea and RandomizeLiberty need this check before they touch AreaPeds.

For "nothing changed", the simplest honest test is to snapshot AreaPeds before the command and compare it after. Predicting the outcome per command would be easy to get wrong. Each command gets its own "already" wording: "Every area holds this combination already" for SetCombo and FixGangWars, the medic and cop lines for SetArea and SetLiberty, and the random-gangs line for SetGangWars. The random commands get "those every area held already" and "those 'Two' held already". Replace with the same old and new name is a special case: "'cop' is the ped to replace and the new one". All of these return info with changed false.

Tests should pin each of these. Two rows go in the error-scan data: a known ninth name still scans clean, and an unknown ninth name is reported with its number. Random selection with a mixed list fills every area with "swat", since it is the only usable name. Drawing the same peds again changes nothing and says so, and a list of only unusable names gives the new error without touching AreaPeds. A table-style test runs each setter twice and checks that the second run reports the fixed "already" text with ": nothing changed" and leaves AreaPeds alone. I need std::function for that table.

One more edge: CreateArea copies area 1's boxes. If a box there holds "male,02", the copy carries the comma, even after area 1 itself is mended. fileText should then refuse, naming area 'Copy' #38, ped 2. I will pin that and then clean up the copied area so the rest of the test runs on a sane model. I still need to check whether CreateArea itself needs any change for this, or whether the test only records current behaviour.